When a Jet file is converted, the progress window shows the table rows filling the bar. After the last table's rows are in, the conversion keeps working on the indexes, but the window still reads "Tabulka: … (3 z 3)" with a full bar, so it looks stuck. While the indexes are built, the window should say so and show that work is still going on.

Today `progressed` writes `tableText(step)` and sets the bar from rowsDone over rowsTotal. Once a table's last rows arrive, the bar stays at the top. The conversion now reports an `indexing` flag on `db::ConversionStep`. I want `tableText` to return "Vytvářím indexy…" when that flag is set. I want the bar switched to a busy state with `setRange(0, 0)`, because how long the indexes take is not known. A percentage would be a made-up number. The time-left text still comes from the row counts, so it stays as it is.

The refresh throttle is the tricky part. The old `last` test fires on any step whose rows are complete, and the index reports probably carry complete counts. So I narrow that test to exclude indexing steps. I add a header member `m_indexing` holding the previous report's flag, so the first indexing report shows at once and is not held back by `kRefreshMs`. Because the range becomes zero, `run` has to reset the range, the value and `m_indexing` before each conversion, or a second run would start out busy. I also update the header comments. The test should send an indexing step right after the last rows and check the label text and that the bar's maximum is 0.